When a saved plugin state repeats an attribute on an element, the restore reads the first value, but saving the state afterwards writes the last one. A value that the restore ignored then comes back on the next save, so restore and save disagree. Repeated attributes should be read and saved as their first value at every level of the document, so that a round trip is stable.

setStateInformation parses the block into a ValueTree, checks its type, and then runs prepareParameterChildren and keepValuesOfParametersWithoutChild. The readers that pull loopStartSeconds, activeLibrary, parameter values and library data out of the tree take the first occurrence of a name. The toolkit's XML writer keeps the last. A document such as loopStartSeconds="1" … loopStartSeconds="12.5" therefore restores 1 but would save 12.5. I want to fix this once, right after validation and before any reader or the parameter preparation touches the tree. Patching each reader would miss properties that nothing reads but that still get saved, like the a attribute on an unknown NOTE child. So I walk the whole tree recursively. A std::set of Identifiers finds whether any name repeats, and most trees take only that fast check. When a name does repeat, I collect the first value per name into a NamedValueSet, clear the properties and set them back, which keeps the order of first appearance.

The test should build a document with repeats on the root, on a PARAM value, on a nested LIBRARY name and on an unknown child. It should assert that the restored values are the first ones: activeLibrary is index 1, so "B" is chosen, loopStartSeconds is 1, songVolume is -10. The saved XML should carry the first values. Restoring that saved XML must describe the same state and save the same bytes.